When a module-control file is imported, rows are written to the table in the order the file is processed, which is module first. That order does not match the table's key of competence, company and module, so writing is costlier for the index than it needs to be. Rows should be written in key order. When a key repeats, the earlier row in the file must still be the one kept. The refusal messages for rejected rows must keep appearing in the file's line order, so users can follow them against the file they imported.

Today `gravar` walks `pendentes` in the order they were collected and writes blocks of `KLinhasBloco` rows through `TnGravadorLote`. A block of one row goes through `gravarUma`, and after an `EnErro` the block falls back to row by row. Each refused row calls `recusada`, which at once sends an error message to `FMensagem` with " - Linha  N do arquivo de importação". Because writing follows file order, the messages come out in file order too. I want to write in the table's key order, competence as a Julian day, then `cEmpresa`, then `cModulo`. Once I reorder the rows, messages sent immediately would follow key order instead, and duplicates could keep the wrong row.

So I sort `pendentes` with `std::stable_sort` on a tuple key. Stability matters: rows with the same key keep their file order, so the database keeps the first and refuses the later ones. I skip the sort when `std::is_sorted` already holds. I also stop sending messages from `recusada`. It now collects (line, message) pairs, and after each write, once `pendentes` is cleared, a final step stable-sorts them by line number, reports them and clears the list. Sorting only the rows would also need the messages reordered, so both changes go together. The local `recusas` list of `TnRecusaLote` has to be renamed to `recusasLote` so it doesn't shadow the new collection. I also need `<tuple>`. If `EAbort` is rethrown, the collected refusals are never reported, which seems acceptable for an abort.

The CRLF test needs a case where key order differs from processing order and a second repeated key appears. With five lines it should pin down three kept records: 1/6 with value 1, 2/6 with value 3, and 5/2 with value 4. It should also pin down exactly two refusal messages, each starting with "0|", carrying some text, and ending with lines 2 and then 4 in that order. Three message lines in total are expected.